The table editor mishandles attribute values that contain character references. A value such as ALT="&copy; 2024" is kept with the reference's letters, so the field shows "&copy;" where a browser shows ©. Something typed as letters, like "&copy;", is then written back bare, and the browser turns it into a symbol. Unedited values are also re-spelled on save, losing the page's quoting. Every value the editor edits (ALT, HREF, INPUT and OPTION VALUE, FONT FACE, FORM ACTION) should show what a browser shows. Left alone, it should be saved byte for byte. Edited, it should be written so a browser reads exactly what was typed.

Today the reader decodes only some references in values the editor edits. Numeric ones and the basic `&amp;`, `&lt;`, `&gt;` and `&quot;` become characters. Named references such as `&copy;` or `&eacute;` stay in the value as text. The writer then passes them through bare, so a browser still shows the symbol. That is why ALT `&copy; 2020&nbsp;x` is held as `&copy; 2020&nbsp;x`, while `AT&amp;T &lt;b&gt;` is held as `AT&T <b>`. Values also go back through the shared escaping on every write. An unedited single-quoted ALT, a bare `>`, or an apostrophe therefore comes out re-spelled rather than as the page had it.

The root fault is that the held value is neither the page's text nor the browser's text, but a mix of the two. The user sees reference letters in the field. If they type `&copy;` meaning those letters, nothing can tell their text apart from a kept reference, so it is written bare and shown as ©. Keeping a list of names to pass through cannot remove that ambiguity. The only consistent model is the browser's. Every reference a browser resolves is decoded on read, and anything typed is escaped on write, so `&` itself becomes `&amp;`.

The browser's rules have edge cases the test values should pin. `&COPY;` counts, because it is in HTML's list. `&bogus;` stays as written, and so do `a&b=1`, `&c;` and `&;`. A legacy name without `;` is decoded in an attribute only when neither a letter, a digit nor `=` follows. So `&copy 1` gives `© 1`, while `&copy2024` and `&copy=1` stay literal. `&amp;nbsp;` must read as the letters `&nbsp;`, not as a no-break space. Quotes and `>` decode as well.

Round-tripping is the second half. Re-escaping the decoded value would give browser-equivalent output, but it rewrites pages the user never touched. I want the editor to remember the value's spelling as read and write it back unchanged while the decoded value still equals what was read. Only an edited value goes through the escaping. I probably need to store the raw spelling beside each decoded value on the objects behind these attributes. That covers image ALT and HREF, link HREF, text box and option values, font face and the form's action. The older test's expectations then change to the page's own spelling: `VALUE="it&#39;s"`, `ALT='6" ruler'` and `ALT="a > b"`.

The shared unescaping function needs the full named-reference table and the attribute rule for names without `;`. Its own test should show that named references are now read rather than left as written, and that unescape still inverts escape for text holding `&copy;` and `&copy`. Other readers probably share it and still need a look: picture names in the image-weight tool, the animator's parameter values, and picture file URLs.

The test should go through every place, with each value crossed against each. For each pair, a read must yield the browser's text. A write must contain `="` plus the original spelling. A read of that output must yield the same value, and a second write must be identical. Then the test sets the shown text plus ` & &copy; more`, writes, and parses the output with a helper that reads tags the way a browser does. It finds the first tag of that name carrying the attribute and checks that the browser reads exactly what was typed. That avoids asserting one particular escaped spelling.